The progress and front-end interface header still uses names that read as legacy: T-prefixed classes (TProgress, TSilentProgress, TUserDialogs, TBusyCursor, TPorts) and cryptic members such as SGauMax, SGauPro, Storno, BtStornoClick and EnableStorno. Access specifiers also sit at column zero, unlike the indentation used elsewhere. Newcomers have to decode what a "Storno" or "SGauPro" is before they can write a front end or a test double. I want the public interface to read in plain English with consistent formatting. The behaviour of progress reporting, cancelling, dialogs and the busy cursor must stay exactly as it is.

The header declares an abstract progress window, TProgress. It takes an injectable Clock, sets the total with SGauMax, reports units with SGauPro, exposes the cancel flag through Storno(), and sets it through BtStornoClick(). Alongside it sit a do-nothing TSilentProgress, a TUserDialogs interface for messages, questions and the busy state, a scoped TBusyCursor, and TPorts, which bundles a ProgressFactory and an optional dialogs pointer. Derived front ends implement SetCaption, EnableStorno and Show, and override the protected ShowEstimate, ShowPosition and DispatchEvents hooks.

Nothing here is broken. The problem is naming. SGauMax and SGauPro carry their meaning only through terse abbreviations, Storno is a foreign word for cancel, and BtStornoClick reads like a UI event handler even though tests call it programmatically to request a cancel. The T prefix on every type adds nothing inside the sv namespace. TPorts says little about what the struct is, which is the bundle of services the core needs from its front end. I plan to rename to Progress, SilentProgress, UserDialogs, BusyCursor and FrontEndPorts. The members become SetTotal, SetDone, CancelRequested, RequestCancel and EnableCancel. BarPixels, Clock, ProcessEvents, Total, Position and ShownEstimate keep their names, along with the protected hooks. I will also indent public, protected and private by two spaces so the header matches the formatting used elsewhere.

I considered keeping the old names as deprecated aliases, for example a using TProgress = Progress and inline forwarding members, so callers could move over gradually. Forwarding virtuals like EnableStorno do not alias cleanly, though, and half-renamed interfaces tend to linger. Because the test doubles and the engine all live in the same project, a single clean rename across every user is simpler and leaves no two-name period.

Everything that references these names has to move at the same time. The implementation file defines the constructor, SGauMax, SGauPro, SilentProgressFactory and TPorts::MakeProgress. The test helpers derive from TProgress and TUserDialogs, call BtStornoClick and override EnableStorno. The engine's block walk calls EnableStorno, SGauMax, SGauPro and Storno, and anything taking a TPorts needs its signature updated. The implementation's default clock and its time header include are also being renamed alongside this, so the constructor has to follow that. The remaining front-end types the tests use, such as the file chooser and batch choice, are being renamed in the same sweep. Any real GUI subclass of TProgress must rename its overrides too. That step needs care: the methods are marked override, so a missed rename fails to compile instead of silently adding a new virtual.

The edge cases are about keeping semantics unchanged. SetTotal must still clamp totals below one to one and then dispatch events. The cancel flag must still be sticky once requested. The deleted copy operations on Progress and BusyCursor stay deleted. FrontEndPorts must still default its progress to SilentProgressFactory and its dialogs to null, which means messages are dropped and questions answer No. MakeProgress must still fall back to a silent window when the factory is empty.

For tests, I would rely on the existing scripted-progress suites once they use the new names. They should still show that a cancel requested at a given dispatch or unit stops the walk. They should show that positions are recorded in steps of BarPixels over the total, and that a cancel requested on a titled window is observed by the engine through CancelRequested. A small check that FrontEndPorts with an empty factory still yields a working silent window would pin down the fallback.